Several GUI test suites each keep their own copy of the same two pieces of setup. One resets the serial link between tests: drain the line, empty the port, close it and reopen it. The other counts progress-bar "pulses" while some action runs. The copies are identical apart from their default wait, so a fix to one has to be repeated in every file, and they can quietly drift apart. I want each suite to use one shared version of both. Every existing test must keep passing with the same expectations and the same timing.

Right now the reception test keeps a private pulsesDuring. It puts a QSignalSpy on the "progressBar" QProgressBar's valueChanged, runs the action, calls settle for the given milliseconds, and counts how many emitted values equal 247. Its init does the reset by hand: line.drain(), fixture.window.port().readAll(), fixture.closePort(), then QVERIFY(fixture.openOn(line)). The cloud-settings, bus-acquisition and current-loop suites carry copies of the same helper and the same four lines. The bodies match word for word. Only the declared default for settleMs differs: 500 here, 0 in the current-loop test, and none at all in the other two.

The root problem is duplication. Both pieces act only on things the fixture already owns, namely the window, its port and its progress bar, plus the pty line. So they belong on WindowFixture, not in each test class. I'm giving the fixture pulsesDuring(action, settleMs) and reopenOn(line). The reopen method has to keep the exact order: drain the line first, then read out whatever the port holds, then close and reopen. That way no stale bytes carry over into the next test's queue or bytesAvailable checks, and it returns whether the open worked so init can keep its QVERIFY. I could have moved the helpers into a shared base test class instead. The fixture is already a member of every suite, though, and already exposes child, click, type and the port, so it is the natural place.

The awkward part is the default wait. A shared helper can have only one default. The other suites pass 0 explicitly in many places, and those calls are the ones that drop the argument, so the fixture's default is probably 0. The reception tests relied silently on 500. Leaving their calls bare would shrink every wait to nothing, and the pulse counts would race the incoming bytes. So every call in this file passes 500 explicitly, including the ones inside acknowledgementInPieces and openAndCloseEmptyTheQueue. The cloud-settings calls at 600, 500 and 300, and the current-loop calls at 300 and 500, keep their explicit values as well.

Some things stay as they are. init keeps its settle(50) before the reopen, then types into "lineshuliang", sets kParityWritten and clears the box recorder. openAndCloseEmptyTheQueue still calls closePort and openOn directly, because closing and reopening is what it tests. It should not be folded into reopenOn. The pty write helpers and the assertions on queuedBytes, bytesAvailable and currentCommand are untouched.

The same session's tidying in the current-loop test also adds a fixture method for "name=value" field input and a txFrameIsZero check in place of the inline std::all_of. Those let that file drop its algorithm and transmit includes. In this file only the pulse helper and the reopen are involved. I still need to check that nothing here uses QSignalSpy or std::function directly any more, so any includes pulled in only for the old helper can probably go.

Nothing new needs testing. The check is that every existing expectation holds unchanged. That means a pulse count of 1 for a good acknowledgement however it is split, 0 for a bad CRC, the five-byte partial reply spoiling the next read, the 36 bytes left after a 100-byte cloud reply, and the stale three bytes left in the port for unread codes. If any of these flips, it most likely means a settle time changed or the reopen order drifted.